Rotating or shifting the view by steps always waits after each redraw, for a time scaled to the structure size. Even with the "Pace redraws by structure size" setting turned off, those view steps keep pausing, so the setting has no effect where it matters most. When it is off, view steps should follow one another with no wait, while repeated requests are still merged into one frame. Separately, the part of "Initialize View" that drops shown copies and resets the view should be usable on its own, without also putting every display option back to its default.

Each view step here, meaning SXClick, SYClick and SZClick, computes view.PauseMs with RedrawPause from the held atom count and then calls pauseAfterStep directly, and the shared redrawAndPause helper passes the stored view.PauseMs to pauseAfterStep directly. SXClick pauses only when DragMode is 0. SYClick and SZClick divide the pause by four while DragMode is 1. None of them looks at ws.graphics.paceRedraws, so turning off "Pace redraws by structure size" changes nothing for these steps. That is the cause of the complaint.

I could add a paceRedraws test at every call site, but that puts the same condition in four places and any future view step could miss it. A better fit is one helper beside pauseAfterStep, pauseAfterViewStep, which passes the requested milliseconds when pacing is on and 0 when it is off. Every view-step caller then uses it. The existing arithmetic stays as it is: the DragMode conditions and the /4 are untouched, and PauseMs is still computed and stored. Step pauses that are not view steps probably should keep calling pauseAfterStep. What a zero hold does inside the pacer still needs a look. The intent is that the next frame follows the drawn one and requests are still coalesced.

For the second need, I move the tail of InitializeView1Click into a public dropCopiesAndResetView. That tail zeroes UnitsShown, returns the held counts such as NonHTotal to the model counts, resets the view, detects bonds and redraws. InitializeView1Click sets its display flags first and then calls the new function, so its own behaviour should stay the same. The declaration goes in the header. Tests should pin down that with pacing off, SX/SY/SZ record a hold of 0, and with pacing on they record the same values as before, including the quarter pause while dragging.